The password health check in the command-line `analyze` rates some passwords too highly. Passwords built from common words of the languages the program ships in, or from the account's own name or user name, are not flagged as weak. The strength bar in the account dialog and `analyze` should judge such passwords the same way, so both report them as weak.

Separately, `analyze --hibp` given a FIFO instead of a breached-password list should not try to read it. It should fail at once with exit code 3 and a one-line message saying the file is not a regular file.

Today the analyze command scores each account with the shared strength estimator, and that estimator does not know the words of the shipped languages. In the sample profile, the account "Ñandú", whose password matches its user name, gets a same-as-user-name finding with score 4 and no weak finding. "Banco", whose password equals the master password, gets score 4 on its same-as-master finding. A score that high on a password that is plainly a name or a dictionary word is misleading. The dialog's strength bar is about to learn the words of the account name and user name fields through `KnowWordsOf`, so the command line should reach the same verdicts.

The fix belongs in the estimator itself, not in a special case inside analyze. The estimator should recognise words from the shipped language dictionaries and also the account's own name and user name. Patching analyze to compare the password against the user name would miss dictionary words and would let the dialog and the CLI drift apart. Once the estimator knows these words, the existing expectations move. "Ñandú" drops to score 0 on its same-as-user-name finding and gains a "weak" finding that sorts after it. "Banco" drops from 4 to 3. The Gmail and Outlook findings stay exactly as they are. I will update the expected list to match rather than loosen the comparison, because the exact scores are what show the estimator changed.

To keep the dialog tests and the CLI tests from each inventing their own cases, the cases should live in one shared fixture, `test::StrengthRows`. Each row holds a user name, a password and whether it must be weak. The new CLI test builds a profile with one account per row under a single category. Accounts are named "Cuenta " plus the row index so paths stay distinct and ASCII. The test writes the profile with the empty-password sentinel and runs analyze with `--json`. It gathers the last path element of every finding whose kind is "weak" into a set. It then checks, row by row, that the account appears in the set exactly when the row says it is weak. Checking both directions matters: a row marked strong must stay free of weak findings, or the estimator is just flagging everything. Streaming the password into the failure message makes a bad row easy to find, and these are test fixtures, not real secrets.

The other gap is the `--hibp` list. A named pipe passes an existence check, but reading it as a sorted hash file would block until a writer shows up, or misbehave with size-based logic. Analyze should refuse anything that is not a regular file. It should exit with code 3, the same family as other unusable inputs, and print the path followed by ": is not a regular file". That keeps the one-line failure contract the failure suite already enforces.

For the test, the failure fixture's setup creates "fifo.txt" in the scratch folder with `mkfifo` and mode 0600, asserting that the call succeeds. A new `FailureCase` runs analyze on pw.bv3 with `--hibp` pointing at the FIFO and expects exit code 3, empty stdout and that exact message. It sits next to the missing-list case so related failures read together. `<set>` is needed for the weak-account set. I still need to check that the header declaring `mkfifo` is reachable in this file.

Elsewhere, the dialog wires its strength bar to the name and user fields. I should also confirm that the summary page error path now shows the current failure text, though that is independent of this test file.